When a TZX keeps the stretches in which no block was found, today it keeps them as CSW recording blocks (ID 18, TZX 1.20), and some readers refuse that block. Such stretches should be kept by default as direct recording blocks (ID 15), which emulators and tools read. CSW should stay available on request, and dropping them should still work. The existing `--undecoded keep` must keep working and now means the new default. The help text should explain the choices.

Right now DecodeOptions has only a `keep_undecoded` bool, and the option reader accepts just "keep" or "drop". That means the TZX writer has one way to hold a Recording entry, the CSW block, and that is why the refusals happen. I'll leave the bool in place and add a `recording_block` field of type RecordingBlock, defaulting to Direct, from the TZX writer header. The options header therefore needs to include tzx_writer.h. I want "keep" to stay valid and map to Direct, so existing scripts pick up the more widely read block without edits. "csw" selects the old block. Anything else gets an error listing direct, csw, drop or keep. I could have switched to one three-valued enum, but that would mean changing every place that reads `keep_undecoded`. It is simpler to keep the bool for drop and add the block choice beside it.

Session::ExportImage also needs a RecordingBlock argument, defaulting to Direct, so the CLI can pass the choice down. I still need to check that the CLI actually threads it through. In the usage text I'll note that clicks and stretches under 50 ms join the pause, since the writer treats them that way. Tests should cover the direct block bytes: 159 T-states a sample, a zero pause, and the used bits in the last byte. They should also check that the version stays 1.13 and that a recording longer than 24 bits of bytes splits across blocks. On the parsing side, keep/direct/csw/drop should each be tested, and a bad value should be rejected.